The test file for zelcheck's inputs has drifted beyond its subject. Besides directory walks, file lists, shards, known formats and the progress text, it also checks the run's summary totals (text, JSON, faces-per-second) and drives a whole run over example files to check how the progress line is drawn and erased. That ties the input tests to the run machinery. This file should cover only inputs, formats and the pure progress text, and its header comment and test names should say so. Run-level behaviour should be tested alongside the run, without losing coverage.

Today this file includes check/CheckRun.h only for two tests. CheckSummary.TextAndJsonGiveEveryFieldAndTheRate fills a CheckSummary and checks CheckSummaryText, CheckSummaryJson and that CheckSummaryFacesPerSecond gives 0 when seconds is 0.0. CheckProgress.LineIsRedrawnInPlaceAndErasedOnlyWhenShown first checks CheckProgressText for three cases, then runs CheckRunFiles over three copies of torus.zel, once with progress off and once with it on, checking that err stays empty when off, and that when on it begins with "\rzelcheck: ", contains " of 3 files, ", ends with "\r\033[K" and has no newline.

The trouble is that only the first third of that progress test is about text; the rest exercises a run end to end, with options, output streams and an exit code of kCheckClean. The summary test is likewise about what a run reports, not about its inputs. The header comment even lists "the totals and progress line of a run" as subjects, which is the drift I want to undo. Keeping run tests here means every input-side test depends on the run header and on ZEL_EXAMPLES_DIR behaviour that has nothing to do with parsing inputs.

I considered leaving the tests but splitting the progress one into text and run parts within this file. That keeps the include and the mixed subject, so it only half helps. Instead I take both run-level checks out entirely and keep the three CheckProgressText expectations under a name that says what they check: files, rate and time left. The include of check/CheckRun.h goes, and the header comment now names walks, file lists and shards, the known formats and the progress text. The sstream include may still be needed by other tests in the file; that needs a look before I drop anything else.

The removed checks must not simply disappear. The summary assertions, including the zero-seconds rate, and the redraw/erase assertions for both shown and hidden progress should reappear in a test file for the run, probably one that already includes CheckRun.h. I need to carry them over exactly, including the zero-delay option so the line is drawn at once, and the check that no newline is ever written.

What this file should still pin down is the progress text itself: the unknown time left when nothing is done, the "1.2M faces/s, 3:18 left" case, and the hour-scale "1:00:00 left" with a "1.5k" rate. Those are pure functions and belong with the other input-side tests.